The little image-decoding tool, which takes an image file and writes a PNG, is inconsistent with the rest of the image loading. It reads the input with its own stream code, so a missing file or a folder is not reported clearly. A failed save exits silently without a message. It should report open and create failures the same way the loader does, and it should always write PNG.

Right now main opens argv[1] with a std::ifstream and pulls the bytes into a vector through istreambuf_iterator. Nothing checks whether the open worked. A missing path or a directory just yields an empty buffer, and DecodeImage then probably fails with a generic "can't load" message instead of saying the file couldn't be opened. On the output side, a failed out.save(argv[2]) returns 1 with nothing printed. The save also leaves the format to be guessed from the file name, so an odd extension could make it fail or write something other than PNG.

The image readers now offer ReadImageFile, which raises EFOpenError for a missing file or a folder and the stream read error when reading fails. I'll call that instead of keeping a second, weaker reader here. That also lets the fstream, iterator and vector includes go. For the save, I'll pass "PNG" explicitly and throw EFCreateError(argv[2]) on failure. That way the existing catch prints e.what() and returns 1, so every failure after the usage check goes through one path with a message. The folder and missing-file behaviour is pinned by the reader tests. For this tool, what matters is that a bad output path prints a message and exits with 1.